The benchmark only offers two test materials: a harmonic tone hard-clipped above the default thresholds, which gives long clipped runs, and the same tone kept below them. Neither exercises the case where clipping is dense and fragmented, with many very short runs of one to three samples that are often back to back. So the cost of the short-run path cannot be measured today. I want a third material with roughly half the samples clipped in mostly short runs. It should be selectable by the name "dense" in `--materials`, included in `--full`, and covered by the default matrix. The help text should describe what each material is.

The option parser in this file accepts "clipped" and "clean" in the materials list and rejects anything else. `--full` sets the materials to those two. When no list option is given, the default matrix in `matrixPoints` adds a few fixed points: stereo at 48 kHz for each quality and material, then mono at 44.1 kHz and 8 channels at 96 kHz, both clipped at quality 50. Neither material produces a frame dominated by short runs, so timings never reflect that workload.

The generator side gains `MaterialKind::dense`. It is white noise clamped to the material clip level, and `materialName` returns "dense" for it. This file needs four things in step with that. The parser must accept "dense". `--full` must list all three kinds. The default matrix needs one point for the new material. The help text must stop saying "both" and explain the materials.

For the default matrix I add a single point at 2 channels, 48 kHz, quality 50 with dense material, instead of sweeping every quality. That keeps the default run short while still covering dense material. This follows the pattern the clipped extras already use. If someone passes an explicit `--materials` list, the general combination path handles dense with no special case.

The help text should say plainly what each material is. Clipped means long runs above the default thresholds. Clean is the same tone below them. Dense is hard-clipped white noise with about half the samples clipped, mostly in runs of one to three samples. The phrase "both materials" under `--full` becomes "every material". The example for `--materials` changes to show that several kinds can be combined. I also reword the sentence that ended in "Then, per case:" so it reads as a complete statement. The columns description that follows stays as it is.

Several things need testing. Parsing "dense" should succeed, and an unknown word should still return false. `--full` should yield all three materials. With no list options, `matrixPoints` should contain the dense stereo 48 kHz point. Output labels depend on `materialName`, which should be checked elsewhere. The detection and repair tests around runs where short and long clipped runs meet are separate work, though dense material is likely to exercise the same paths.